What the controls remember about a window survives the window system itself. When the window system is shut down and started again, it hands out the same window ids, and the new windows inherit the old ones' leftovers. A check box comes back already checked, and a look set on a window of the program's own class is still applied. The list box and combo box keep their own per-window tables, which only a destroy message clears. Everything a control keeps for a window should go away when that window does, and when the window system ends, so that a fresh start begins clean.

Right now the list box keeps a file-static `std::unordered_map<WindowId, ListState> states`. `state_of` indexes into that map, so a missing entry is created on demand. Entries leave only when `procedure` sees `win::msg::destroyed`, which erases the entry and calls `forget`. The combo box works the same way with its own `states` map and a `combo_of_popup` map. Each control also does its own plumbing: `paint` fetches `paint_context()`, returns if there is none, and wraps the drawing in `cairo_save`/`cairo_restore`. `register_list_box` spells out a full `WindowClass` by hand.

The problem is that these maps belong to each control's file and not to the window system. Nothing empties them when the system is torn down without every window being destroyed one by one. Looks have the same issue: a look on a window of the program's own class is never forgotten, because no control's destroy path runs for it. Since ids get reused after a restart, stale state gets attached to new windows.

I could add a "clear everything" hook to each file and call it at shutdown. That keeps the duplication, though, and the next control would have to remember to do it too. I would rather have one store of per-window control state that the window system owns. Then `state_of` becomes `control_state<ListState>(window)`, with `ListState` deriving from `ControlState`. The existence check in `list_item_at`, which used `states.count` so it would not create an entry, becomes `find_control_state<detail::ListState>`. That keeps its "no list box: no items" behaviour without creating state as a side effect. The combo box gets the same treatment. Its popup-to-combo link becomes a small `PopupState` on the popup window, and `close_list` clears it there.

Since I'm moving state into a shared place, I'll also describe the list box as a class struct for `register_control`. The struct, `ListBox`, has a `name`, a `class_style` of `class_style::double_clicks`, `paint(window, cr)`, `message`, and `enabled`/`resized` hooks that call `update_bars`. `paint` then takes the cairo context it is given and drops its own save/restore. I'm assuming the shared wrapper acquires the context and brackets the drawing; I still need to confirm that. `message` loses the paint, destroyed, enabled and resized cases. Before, destroyed, enabled and resized fell through to `default_procedure` after their work. I need to check that the wrapper still forwards those messages after calling the hooks. I also need to check that on destroy it calls `forget` and drops the control's state. The comment on `forget` should say it now covers all a control kept, state and look alike.

Edge cases follow. Accessors like `list_top` and `list_resets` call `state_of` after `is_window`, so they may create empty state on demand, just as `states[window]` did. That state must also be dropped at the window's end and at shutdown, which the shared store should handle. The combo's `destroyed` hook must still close an open popup. And a popup outliving its combo should find its `combo` reset to `no_window` rather than pointing at a dead id.

The test should pin down what the bug looks like to a user. Set a look on the top window, which is of the program's own class, and check an auto-check button. Then tear the system down and set it up again, and assert that the top window and button get the same ids as before. Then expect the default look family and an unchecked button. The existing list box tests should keep passing unchanged, since its behaviour toward users is meant to stay the same.